The Paradox reader only notices a looping or corrupt block chain after thousands of block loads, using a read counter and a loose upper bound. It should stop as soon as the chain revisits a block. The header field list in this source file should also be neatly aligned.

Today `ParadoxReader::loadBlock` rejects a block number that is at most zero or larger than `std::max(fileBlocks_, 1) + 65535`. It also rejects the load once `++blocksRead_` passes 65535. So a chain that cycles between a few blocks is only caught after about 65535 reads, and the bound on block numbers is looser than a block number needs. I'm replacing the counter with `visited_`, a per-block flag list. It gets cleared in `open` and filled lazily to 65536 entries. Block numbers above 65535 are refused, any block seen twice is refused with the existing corrupt-chain error, and each block is marked once its seek succeeds. A plain count can't tell a long valid chain from a short loop; the flag list can.

In this file the only change is formatting. The `headerFields()` initializer list is realigned so its columns match the wider `Posl_Zmena`/`Timestamp` entry. The fields themselves stay as they are. The code that writes `kRecords` rows with these fields probably spans many blocks, so it should still read back fully. A separate test with a chain that points back to an earlier block should get the corrupt-chain error right away.